The same fifteen-step sequence that works the RST triangle exercise (picking the item, filling the rows, pressing valid2 through valid4) is copied into several UI test fixtures. A change to the exercise's screens means editing every copy. The walk-through should live in one shared place.

Today ToConclusion spells out the whole interaction. It picks the first item with the mouse and types SRT, RST, STR and 180. It presses valid2, enters 62 and 48, clicks zone3, and fills the angle sum before valid3. Then it types STR and 180-62-48 and presses valid4, and only then asserts that valid5 is shown. Another fixture's WorkRSTUpToBravo repeats exactly the same steps before going on with Edit11 and Edit12. I want one helper, WorkRSTToConclusionRow, that ends right after valid4, so both fixtures can call it. It probably belongs in a shared base fixture both inherit from, and I still need to check where that is.

Both callers need the same end point, the conclusion row, so I cut the helper there. ToConclusion keeps its own valid5 assertion, and WorkRSTUpToBravo keeps its extra rows. The helper should not assert, because each caller checks something different afterwards. The field names and values must stay exactly as they are. The existing tests that reach valid5 and "Bravo !" should keep passing unchanged, and that is what pins the refactor down.